Maximized windows always use the screen's scale factor unchanged, even when that factor makes their contents too big to fit. On a screen where the room left inside the frame and below the menu bar is too small, a maximized window's table, or its whole design client area if it names no table, spills off-screen. Maximized windows should shrink only as far as needed to fit what they show, on any screen size, and keep their own factor when it already fits.

Right now setscale takes the choice from screenchoice and returns it at once when the screen is not small or when the window is vbMaximized. Only non-maximized windows on small screens go through platform::fitToScreen with FitSpan values built from the window's size, the added room, the table size and the frame overhead (Width minus ScaleWidth). So a maximized window is never checked against the room. It fills the room whatever its own size, so fitting its outer size is not the point. What matters is that the contents fit. I add a separate path for maximized windows instead of reusing the small-screen spans. That path runs before the small-screen test, because the overflow can happen on large screens too. It passes no added room (0) and uses the table's width and height where they are above zero, otherwise ScaleWidth and ScaleHeight. The frame overhead and platform::screenRoom() stay the same as before. I keep only the resulting .scale and leave the rest of the choice as it is.

The edge cases are a table with only one dimension set, which should fall back per axis, and a window whose factor already fits, which must come back unchanged. Tests should check that a maximized window on a large screen shrinks when its table exceeds the room, that it stays the same when the table fits, and that it falls back to the client area when no table is named. Non-maximized windows on large screens should still get the plain screen choice.